Mounted volumes have no name in the mount table that ties them back to the user's volume, so they are hard to spot in listings and hard to clean up. Each mount should carry a readable, stable device name built from the volume name, kept short enough for mount options and distinct for long names. This file also does its own host/port splitting for SMB URLs and its own cache-directory lookup, and other parts of the client repeat both with slightly different rules. All of them should follow the same rules.

Today `parseSmbURL` splits the authority by hand. For a bracketed IPv6 host it needs a closing `]` and then either nothing or a colon and a port. Otherwise it cuts at the last colon. The proxy code has its own `SplitHostPort` with different rules for several colons and for broken brackets, and `DefaultCacheDir` reads `XDG_CACHE_HOME` and `HOME` itself, while the shell socket code keeps a separate `CacheHome` that only accepts absolute paths. Three places now disagree about the same questions. I want them all to use one host/port helper and one XDG helper.

For SMB I keep the strict behaviour. If the shared splitter rejects the authority, the URL fails to parse. I still check that the port is all digits here, because the splitter should not decide that for every caller. Whether the helper treats an unbracketed host with several colons the way the old `rfind` did still needs a look, and a test should settle it. For the cache directory I take the user cache home and fall back to the temp directory, as before. The old code accepted any non-empty `XDG_CACHE_HOME`, even a relative one. I need to check what the shared helper does with a relative value, since the shell code already required an absolute path.

The new part is the mount device name. I trim the volume name. Letters, digits, `.`, `_` and `-` stay as they are; every other byte becomes `%XX` in upper-case hex. That covers commas and spaces, which would otherwise break the option string or the mount table. The result is prefixed with `caldrix:`. Names can be arbitrarily long, so I stop encoding once the output passes 200 characters. In that case I use a prefix of the SHA-256 digest of the trimmed name, with a `sha256-` marker, so different long names still get different device names. I use `unsigned char` for the class check so high bytes are encoded rather than misread.

Edge cases: an empty or all-space name gives just `caldrix:`, and callers may want to reject that. An encoded length of exactly 200 is kept as is, while 201 switches to the digest. Since a single escaped byte adds three characters at once, that boundary should be tested with both plain and escaped input. The call site that passes this name into the mount options still has to be wired up elsewhere.

Tests should pin down:
- the escaping of a space, a comma, `%` and a non-ASCII byte;
- trimming of the volume name;
- the 200/201 boundary and the stable digest form;
- SMB parsing of `[v6]:port`, which must still parse, and of a missing `]`, junk after `]`, and a non-numeric port, all of which must still fail;
- the cache directory with `XDG_CACHE_HOME` set, with only `HOME` set, and with neither.